The run toolbar's buttons (slow, fast, very fast, stop, pause, single step) show only pictures. A screen reader therefore has nothing sensible to say when one of them gets focus. At most it has the long tooltip text with its "title | explanation" form. For stop and pause it gives less than the pupil needs to know. Each button should be announced by a short name that says what it does. Where a keyboard shortcut exists, the name should include it. A blind or low-vision pupil can then run, pause, step and stop an algorithm.

Today `RunToolBar::addButton` takes an object name, a picture index and a hint. The hint is the two-part tooltip text, such as "Пауза (Ctrl+F9) | Приостановить выполнение после текущей строки". The button itself carries only an icon from `Pictures::runButtonIcon`, so its accessible name is empty. What a screen reader says depends on how the toolkit falls back to the tooltip, and that tooltip includes the pipe-separated explanation. The stop button's hint is just "Прервать выполнение", so its key is never spoken.

I want a clean accessible name on every button, separate from the hint. I could derive the name by splitting the hint at the "|". The stop hint has no pipe, though, and I want its name to carry "(Ctrl+F2)" even though the hint does not. That settles it: an explicit extra parameter is clearer than parsing. I am adding an `accessibleName` argument to `addButton` before `hint`. The method sets `setAccessibleName` right after the object name, with a short comment saying why. The declaration in the header changes to match. The names for the three speed buttons repeat the title part of their hints. Pause and step keep "(Ctrl+F9)" and "(F9)" in their names. Stop becomes "Прервать выполнение (Ctrl+F2)" while its hint stays as it is. I am taking Ctrl+F2 to be the real stop shortcut; I should still check where it is bound.

This belongs to a wider accessibility pass that also names the points panel edits and arrows and the field view. It does not change behaviour. The pause button stays checkable, and the click connections to `speedChosen` and the rest are untouched. Nothing else calls `addButton`, since it is private, so there are no other call sites to update.

A test should find each button by its object name, such as "FixToolButtonStop" or "FixToolButtonPause", and compare `accessibleName()` with the expected text, including the shortcut suffixes. It should also check that the tooltips still hold the original hint text, so the two strings stay independent.